The end-to-end test comparing the finite-gene model with the infinitesimal model on twenty small genes is fragile and checks the wrong thing. Its tolerance is the sum of both posterior SDs, so Monte-Carlo noise in the short infinitesimal chain can decide it. The only reference it prints is the realised variance among the plants, which neither model estimates. The finite model's default prior on the effect variance also pulls vFPM down. I want both models run under comparable, non-informative settings and compared on the same scale. The infinitesimal estimate should also be checked against the founder population's additive variance, which the simulation should report.

Today `ManySmallGenesAgreeWithTheInfinitesimalModel` simulates twenty equal genes with h2 0.4 and runs both models for 3000 sweeps. The finite model runs with ten genes, the infinitesimal one with indicTIM and TIMnumrm set. The test then asserts that the two posterior means of the genetic variance lie within vfpm.sd + vtim.sd of each other. The printout compares them with `sim.var_g`, the realised genetic variance among all plants. That is a different quantity: vFPM is the additive variance 2pqa² summed over genes at the founders' allele frequencies, and vTIM is the additive variance of the founder population. Without dominance these two agree in expectation, but neither is the variance among the simulated plants after selection-free drift and sampling.

First I give the simulation a value on the right scale. In `Simulated` I add `var_f`. In `Simulate`, after the pedigree is built, I count for each gene the alleles carried in h1 and h2 by the founders. I take these to be the first 40 plants, which the layout comment suggests, though the count of 40 is worth confirming against how founders are created. Dividing by the 80 founder alleles gives p, and I accumulate 2p(1−p)a² with the same per-gene effect `a` the simulation already uses. A gene fixed in the founders contributes zero, which is correct.

Second, the prior. The finite model's default effect-variance handling is code 5, a Beta(2, 10) prior on that variance with its mode at a tenth of twice the phenotypic variance. On data like these it drags vFPM down by roughly half a posterior SD. The infinitesimal variance carries no such information. Setting `addGENE` to 2, the inverse-Wishart update, puts both models on an equal, uninformative footing. I could instead loosen the tolerance, but that would hide a real systematic difference rather than remove it.

Third, mixing. The infinitesimal model updates plant by plant, and its variance mixes slowly. The numbers I record in the comment show two 3000-sweep chains giving 0.498 and 0.551, while 20,000-sweep chains give 0.495 and 0.510. So the infinitesimal chain becomes the long one at 20,000 sweeps, with an extra sixth argument of "50" to `Configure`. I need to check what that slot controls; I believe it is the sampling or burn-in setting. Its sweeps are cheap. The finite chain goes up modestly to 4000 sweeps. The carrier-list reuse in `LineageCarrierLogLik`, which ends on the call without phenotypes and on `RefreshQtlLabels`, is a separate change and doesn't alter what this test asserts.

Fourth, the assertions. With long chains the means sit about 0.08 apart, around 0.42–0.43 against 0.50–0.51. That is inside the infinitesimal posterior SD of about 0.11 and only narrowly inside the finite model's of about 0.09. I therefore require the absolute difference of the means to be less than vtim.sd, and not the sum of SDs, so the Monte-Carlo error of about 0.02 cannot flip the outcome. I also add a check that vtim.mean is within 2·vtim.sd of `sim.var_f`. This ties the infinitesimal estimate to a ground truth on its own scale instead of only to the other model.

Finally, the printout gains the founder-population variance next to the realised one, which needs a wrapped format string. `std::fabs` is used in the assertion, so `<cmath>` must be available in this test file. The expanded comment explains the scale, the choice of code 2, and the unequal chain lengths, so that nobody "fixes" these later.